When the value display window has the keyboard focus, some typing does not reach the drive the way it does from the driving window. Tab moves the focus away instead of typing a character. Text committed by an input method, such as Japanese entry, is lost entirely. The value display should pass on every typed character, Tab and input-method text included, exactly as the driving window does.

Right now the value display window only overrides keyPressEvent, which hands the QKeyEvent to onKey. The driving window wires onKey to forwardKey. That misses two paths. First, QWidget::event takes Tab and Backtab for focus navigation before keyPressEvent ever sees them. Second, the widget does not enable input methods, and it has no inputMethodEvent override, so composed text never becomes a key event. The driving window gets an isTabKey check in event() and a committed-string handler, and the help window gets a committed-string handler. I want the value display to match them, so typing is the same whichever window has focus.

In event() I catch isTabKey (from key_mapping.h), send it to keyPressEvent, and return true so that focus stays put. I set WA_InputMethodEnabled in the constructor. In inputMethodEvent I wrap a non-empty commit string in a synthetic Key_unknown press with that text and send it through keyPressEvent, which leads to onKey and then to charactersOf in the driving window, so multi-character commits arrive once per character. Preedit-only events have an empty commit string and are simply accepted. A test should send Tab, Backtab and a committed QInputMethodEvent to the value display. It should check that the drive gets the characters once each and that focus does not move.